The Patterns tab's groove grid changes the groove model and then, as a second step, mirrors the same change into the beat clock itself. That covers volume, pan, sound choice and cell clicks. Because each widget carries this duplicate bookkeeping, the groove and what is playing can drift apart, and the cell-cycling rules and clock layout details leak into UI code. Edits made on the grid should change the groove and what the playing clock hears as a single operation, with the grid only displaying and requesting edits.

Today TDAXMidiEventGrid holds both a GrooveModel and a BeatClock. Each knob callback calls SetVolumeOf or SetPanOf on the groove and then SetVolume or SetPan on the clock. SoundChanged sets the groove's sound choice and then picks SetPatch or SetDrumNote depending on IsPatchRow. mousePressEvent works out the next value with the free function NextCellValue, writes it to the groove, then takes the clock's lock and writes the cell itself. To do that it computes the beat and sub-beat from BeatDiv and indexes by BeatClock::kGridSubSteps. So the grid knows the clock's internal cell layout, and any other editor of the groove would have to copy all of this.

I want one object that owns "edit the groove and keep the clock in step", and I will call it GrooveEditor, built from a GrooveModel and a BeatClock. The grid takes only the editor. It keeps a GrooveModel reference, taken from editor.Groove(), for reading cells and layout. Its knob and list callbacks become single calls: SetVolume, SetPan, SetSoundChoice (still returning whether it applied) and CycleCell, which returns the new value. NextCellValue and its rules move out of the widget header. The grid still compares the old and new values to decide whether to repaint the cell, and still calls Changed() so the pattern manager saves the slot.

The showing_ guard must stay, so that filling the lists and knobs from the model does not send edits back. GrooveGridModel now needs a BeatClock to build its editor and exposes Editor(), so whoever constructs it must pass the clock. Existing tests that built the grid from a groove and a clock have to build a GrooveEditor first. They should confirm that a cycled cell reaches both the groove and the clock's cells at the right sub-step. They should also confirm that changing a drum sound while playing still releases the old note first.